When a survey is added to the archive, its free-text reading is dropped, and loading the survey later brings back no reading. Surveys should keep their reading through a save-and-load round trip, so the text a user entered is not silently lost.

Right now AddSurvey gathers per-survey text into `entries` and writes them to survey_entry with the columns survey_id, kind, number and text. Only the `qm` entries are built in this part, one row per non-empty slot, keyed by index. Nothing looks at `survey.reading`, so the field never reaches the database. On the read side, Survey fills assessmentJson, options and pipelineGeojson from the survey row, but has nowhere to take a reading from. I'd rather put the reading in survey_entry under a new kind, "reading", with number 1, than add a column to the survey table. That needs no schema change, reuses the InsertMany call that is already there, and keeps one place for free-form text.

Survey then selects kind 'reading' and number 1 for the id and sets `out.reading` only when a row exists. An empty reading writes nothing, so it loads back empty, which is the same as before. Two details to watch. The qm entries go through StoredText, but I store the reading with plain SValue::Text. If StoredText does any encoding, I have to check that the plain Text on read matches. A test should add a survey with a reading and confirm Survey returns the same text. It should also confirm that an empty reading leaves no survey_entry row of that kind.